The crop tests for RvCropBitmap carry cases that repeat what other tests already check. The suite is being trimmed file by file so that each behaviour is pinned in one clear place, and the crop file should match. The example rectangle test spells out crop-specifier cases such as "10 20 300 200", "w50%" and a left edge at the width. A separate test checks that the source is untouched. Drop these without losing any real coverage of cropping, clipping, zero-sized results or the palette and alpha handling.

The crop file now has a test that maps crop-specifier examples to pixel rectangles. It checks a 300 by 200 crop at 10,20 on a 400 by 300 frame, a centred 320-column strip on a 640-wide frame, and a one-column crop at x 99 of a 100-wide frame. Another test compares the source's pixel bytes before and after a crop. The first test's cases are really about how a crop specifier becomes a rectangle. That belongs to the frame-loading path, not to RvCropBitmap, which only takes numbers. At the bitmap level they add nothing that the other tests here miss. Those tests keep palette and alpha flags, give zero-sized rectangles a bitmap with no pixels, and clip rectangles that reach outside the source, down to INT_MAX and negative sizes.

The far-edge case is the one I most need to keep somewhere. In the frame tests, the top-margin test becomes one that sets both kLeft 8 and kTop 6 on an 8 by 6 frame. It expects a 1 by 1 bitmap holding the last column and row, pixel 7,5. That covers the end-to-end meaning of "a left edge equal to the width" better than a bare RvCropBitmap call with precomputed numbers. The source-untouched check is probably redundant: RvCropBitmap reads from a source passed by reference and returns a new bitmap. I should still look at its signature to confirm the source is const before I drop the test.

Nothing in the production code changes. The remaining crop tests stay as they are, and the clipping test keeps its final assertions. Its closing brace now ends the file. The sibling test files get the same treatment: the blend halfway test folds into the weighted one, the interleave ordering test goes, the frame decoder-failure test merges into the plain decode test, and the netpbm real-decoder test goes. So this file simply follows that pattern.